When a run finds records whose key occurs more than once, it moves them all into the duplicates file, but the operator gets no record of where each copy came from. Each copy should be reported with its key, the source file it came from, and its line number in that file, counted the way the run counts lines in its log. Copies of one key should be grouped together. This lets someone go straight to the offending lines in the original files instead of searching by hand.

Right now MergeTargetFiles walks the SourceBytes, counts each file's lines with LineList::CountLines over its byte range, and logs the per-file counts and the total. It then returns only the concatenated bytes as a std::string. CheckDuplicates loads that string into a LineList inside a scope that ends right after BuildKeyIndex. It then walks the sorted key index, and for every run of equal keys it appends each line to duplicateLines. By that point it no longer knows which file a line came from, or that line's position within the file.

The SourceBytes already carry each file's start and size, so I'll keep the whole structure flowing from the merge into the duplicate check rather than just its bytes. The merge will store its per-file count in file.lines, which it already computes, and return the sources. That way, later code that turns a line number in the merged text back into a file and line uses exactly the same counting as the log. Re-counting elsewhere could drift on lone CR, lone LF or a missing final break. I'll also stop scoping the LineList away, so it is still alive when I hand the group [i, end), the lines and the merged sources to a new AddDuplicateFindings. Unreadable files are skipped before the count, so their lines stay unset. The mapping probably needs to tolerate that.

Execute has to hold a SourceBytes, and Prepare should clear RunFindings for each run. The merge test now compares .bytes. A findings test should mix CRLF, CR-only and LF-only endings, an empty line, an embedded NUL and a missing final break across two files. It should check that each copy of a repeated key gets the right file and line, that both copies of one key share a group, and that separate keys get separate groups.